Audit appends run their file I/O on whatever thread calls them, so the run route blocks its coroutine on disk. Concurrent appends to one trail can also interleave and break the hash chain. I want appends serialised with the store's other writes, and I want callers to be able to go on while an append is written.

Today AuditLog::append does all of its work inline. It checks that the session folder exists, lists the entry names, reads the last entry's hash, builds the entry and hashes it, writes the entry, and then reads and rewrites the chain head. If two appends for the same session run at once, both can read the same previous hash, and verify_chain will then report a broken chain. The run route calls this synchronously from a coroutine before the run starts.

I'm moving that body into a private append_now. append will hand append_now to WriteQueue::shared().run, keyed on audit_dir(session_id), so each append sees the newest entry the previous one wrote. append keeps its noexcept contract and still logs failures as warnings. I'm adding queue_append, which takes owned strings plus a Persistence::WriteDone callback. It lets the route co_await the write through await_store_write, so RUN_STARTED lands in the trail before the start. The callback always gets null because append never throws; only bad_alloc can escape queue_append. The run route has to build its fields first and have the lambda move them into queue_append. Other helpers, such as refresh_panel_snapshot and check_phase1_staleness, probably need to become awaitables for the same reason. A test should fire concurrent appends on one session and check that verify_chain reports an intact chain.